The web gateway's per-address connection cap (WebMaxConnectionsPerAddress) currently counts every open connection from an address. An application that authenticates and keeps its connections open therefore uses up its address's allowance and gets 503 Service Unavailable when it opens more. What is wanted is for the cap to count only connections on which no request has logged in. Addresses that merely connect stay bounded, while legitimate logged-in clients can hold the connections they need.

The gateway refuses a new connection with 503 once an address already holds WebMaxConnectionsPerAddress connections, and it closes that connection. The count probably includes every accepted connection regardless of what happened on it. So an authenticated application keeping, say, two connections open under a cap of 2 cannot open a third. The fix is to stop counting a connection against its address once a request on it logs in successfully. That means decrementing the per-address count at the first successful Basic auth on that connection, remembering that it has been released so a second logged-in request or the final close does not decrement again, and leaving connections that never authenticated counted until they close. I don't want to exempt addresses wholesale, e.g. by whitelisting an address after one login, because then unauthenticated connections from that address would escape the cap too.

The test sets WebAuth=Yes and a cap of 2, then creates a web user with msgrelay. It opens two raw connections from 127.0.0.5 and checks that a third gets a 503 and is closed. Next it logs in on the first connection and expects a 200. A fourth connection from the same address must then be accepted, answer its own login with a 200, and stay open. That pins both sides: unauthenticated connections still hit the cap, and a logged-in one frees a slot. Other code that reads these counts, such as status output, may also need a look.